The circle transition's plan header mixes two jobs. It computes the disc centre and frame count, and it also walks the per-frame rectangles. The shared row-kernel header also carries rectangle helpers that have nothing to do with kernels. The frame-walking should live on its own, so each header has one clear purpose and the kernel layer stays about kernels.

Today this header declares CirclePlan, the sub-style queries, CircleFrame (radius, unclipped disc, clipped update, unchanged part) and the CircleFrames walker. The walker keeps the previous radius and bounds between calls. Callers that only need the geometry pull in the frame-walking state along with it. I am moving CircleFrame and CircleFrames out into circle_frames.h and pointing the file comment there. This header keeps only the plan and the sub-style functions. Separately, the row-kernel header is dropping HalfOpenRect, Intersect and Union so it can hold shared kernel-variant machinery. Any effect still using those helpers probably needs them relocated too, and that needs a look.

I will keep the QRect include here, since the plan may still use it. Then I have to find every user of CircleFrames and add the new include. The new header must include this one for CirclePlan. A test should confirm that frames from the walker match what they were before the move: the same disc, update and unchanged rectangles for each style, including an empty unchanged rect and updates clipped at picture edges.